The connection's timer wakes the runtime's thread more often than needed. One cause is a pending acknowledgement whose deadline a soon-to-follow voice packet would have taken along anyway. The timer logic needs to know how long an acknowledgement of application data may wait for a packet to carry it. That lets it avoid needless wake-ups and keep quiet connections cheap.

Today the adapter gives the connection `expiry_ns()` and `ack_deadline_ns()`. The second returns the absolute time at which a pending acknowledgement goes out alone, or UINT64_MAX when none is pending. What it lacks is the transport's configured delay itself: how long an ack of application data may wait for a packet to carry it. The connection's new timer handling reasons about voice traffic. It treats a connection that sent a datagram recently as carrying voice and lets the next send move the timer. To weigh an ack deadline against that expected next send, it probably needs this interval, and an absolute deadline does not give it.

I add `ack_delay_ns()` beside `ack_deadline_ns()`. It forwards to the `jorv_ngtcp2_conn_ack_delay` helper on the ngtcp2 connection, the same way the deadline already uses `jorv_ngtcp2_conn_ack_deadline`. That helper has to exist in the shim, which still needs a look. A test should check that the value matches the negotiated ack delay.